A few test and test-helper lines run past the project's column limit or wrap in ways the formatter would not produce: an ACL expectation, an enum declared on one long line, a long conditional return in the faulty file services helper, and a vector expectation. The tests should be reformatted to the standard style so a format check passes and reviews stay clean, with no change in behaviour.

The ReplacingOutputTest file has two spots that do not match the formatter's output. The ACL expectation in NewFileTakesTheFoldersDefaultListUnderTheUmask wraps its AclBytes initializer list mid-argument. The Taken enum in ReplacesNothingWhenToldNot sits on one line that is far too long. Neither is a bug. They just make the formatter complain and leave noise for the next person who touches the file. The same problem shows up in the faulty file services Rename helper and in a CipherFileTest expectation on writeEnds, so I am fixing those together in one purely cosmetic pass.

I take the formatter's output as it is rather than rewrapping by hand. For the enum that means one enumerator per line. For AclBytes it means breaking after the open paren so the four entries stay on one line. I change no logic, names, values or order. The conditional in Rename keeps the same condition and the same FileError::Other return, now on its own line. No new test is needed. The existing tests should compile and pass as before, and the aim is that a format check comes back clean on these files.